The test sources do not follow the project's formatting rules. Some calls run past the line limit, some small structs are packed onto one line, and brace placement is uneven. The whole codebase is being brought to one consistent style. Formatting these exchange-format tests the same way keeps reviews free of layout noise and gives no behavior change.

In these tests, the first EXPECT_EQ in MidnightIsWrittenAsDateOnly checks that midnight on 1 February 2009 prints as "01.02.2009". It sits on one long line, while the neighbouring checks already wrap the expected QStringLiteral onto a continuation line. In ReadsDatesWithAndWithoutTime, the local struct Case declares text, ok and expected all on one line. Across the project, the style now wraps long calls at the argument boundary, puts namespace and function braces on their own lines, and gives each struct member its own line. These two spots are the only ones in this file that break it.

I am only reflowing whitespace. I leave the expected strings, the QDateTime values and the cases table contents as they are, so the tests assert exactly what they did before. Rewriting the cases as separate tests would also touch them, but that goes beyond formatting and I avoid it. No new test is needed. It should be enough that the file still compiles and that the existing expectations stay unchanged.